The list engine and the presentation code each decide separately, with the same copied condition, whether a column sorts as a number, a date or French text. If the rule changes in one place and not the others, the sorting in different lists drifts apart. Make the sort kind a single shared answer.

In `MoteurListe::groupesDe` I look up the column's `Champ` and derive `numerique` from `estChampMontant(champ->cle, champ->type)` or an `entier` type, and `date` from a `date` type. A null champ gives neither, which means French text. `cleTri` and `lignesAffichees` repeat the same test. Three copies of one rule can drift, and the grouping order would then stop matching the key that `cleTri` builds. The presentation side is getting a `genreTri(const Champ*)` that returns `GenreTri::nombre`, `date` or `texte`, built on `Champ::estMontant()`. I'll call it here and keep the two local booleans, so the rest of the function, including the `francaises` branch, stays the same.

The edge case is a null champ. `genreTri` returns `texte` for it, which matches the old behaviour. A test should check that amount, integer, date and unknown columns group in the same order that `lignesAffichees` sorts them. This file probably needs the header that declares `genreTri`.